A conversion accepts a focus distance that sits barely outside the farthest measuring position and returns nonsense. With 31 positions and a distance of 29.999 cm, a reading of 70 comes out as 0.003 %. Any conversion, whatever its model, should refuse a focus distance less than 1 cm beyond the farthest position. The grid builders should keep refusing only what they cannot compute.

Today the free `BuildGrid` and `BuildIsotropicGrid` each open with the same steps. They refuse when the last position index is above `kLastSlot`, clear the whole grid, return with no refusal when there are no positions, and refuse a distance that is 0 or not finite. After that, the isotropic builder refuses unless the distance is greater than n. A distance just above n passes every check, so nothing stops a case such as 30.5 cm. I want the new limit in `Conversion::BuildGrid`, because it is a question of whether the answer is sound, not of whether the grid can be computed. It applies there to every model, so the free grid functions keep their contract. The common opening moves into one shared `StartGrid`, which returns the last index, and both builders call it. The isotropic file then needs the conversion header.

The conversion check fires only when 0 ≤ n ≤ `kLastSlot` and the distance is nonzero and finite. That way `TooManyPositions` and `DistanceNotANumber` still come from the grid step, with the same precedence as before. I write the test as `!(distance >= n + 1)`, so exactly n + 1 is accepted. Tests should pin down several cases. With n = 30, 29.999 and 30.5 must be refused as `DistanceTooShort` while 31 passes. A record with no positions must still pass. Too many positions and a zero distance must keep their old reasons. The free `BuildGrid` must still accept a distance between n and n + 1. The header comments get a note about the conversion's extra limit.